Several CLI commands each open the data folder's database with their own copy of the same code, and each reports a failure on standard error as "tvq52-cli: <error>". The copies can drift apart. Every command should open the database and report the failure in one shared way.

Two command files each hold a private anonymous-namespace `openDatabase` helper. It calls `Database::openSqlite(databasePath(ctx.home), &error)`, writes "tvq52-cli: " plus the error to stderr on failure, and returns whether `ctx.db` is set. The program and report commands inline the same logic through a local `err` stream. The report command also only opens when `ctx.db` is still null. I'll move this into one `openFolderDatabase(AppContext&)` in the `tvq52` namespace, declared in the CLI session header next to `parseCliOptions` and defined in the session source. That file then needs `<QTextStream>` for stderr output.

The report command keeps its "only if not already open" guard as `!ctx.db && !openFolderDatabase(ctx)`, because the helper itself always reopens. Callers keep returning 1 on failure. The message text should stay identical, although the program and report paths now write to stderr directly instead of through `err`. Probably I should check whether `err` was stderr there. A test should pin that an unopenable database folder gives exit code 1 and the "tvq52-cli: " prefix on stderr for each command.